With standard-library bounds checking turned on (for example a hardened or debug build), the scheduler can abort. This happens when an input yields empty per-row bitmask rows, such as a business with no staff, so each row has zero words. Getting a pointer to the start of a row by indexing into the mask vectors trips the bounds check, even though nothing is ever read through that pointer. Such inputs should run cleanly under checked builds without any change in results. That matters because the checked builds are what we use to catch real memory errors.

The per-row accessors `noktaSatiri` and `musaitSatiri`, and the three spots in `HizliDeneme::calistir` that locate a shift's row in `gecerMaske`, all form the row pointer as `&vec[row * W]` (or `row * uW`). That subscript is only valid when the index is below `size()`. When the word count per row is zero, every row starts at index 0 of a vector that is probably empty. The same kind of out-of-range index can also appear whenever a row's start lands exactly at `size()`. Subscripting there is undefined behaviour. Bounds-checked library builds assert on it, even though the loops that follow run `for (w = 0; w < uW; ...)` and never touch an element when the width is zero.

The fix is to stop subscripting and compute the address with `data() + row * W` instead. Pointer arithmetic from `data()` is allowed up to one past the end. Adding zero to the pointer an empty vector returns is also fine. So the row pointer becomes well-defined in exactly the cases where it is never dereferenced, and in every other case it is the same address as before. I considered guarding the zero-width case with an early return, but that would scatter special cases through the hot loop in `calistir` and leave the other call sites exposed. Switching the address computation is local and behaviour-preserving.

The same pattern should be fixed everywhere it appears. That means both const accessors in the problem class and all three `gecerMaske` lookups in `calistir`: the mutable `gm` used while building the pass-through mask, and the two const reads used for candidate counting and candidate selection. Other files that build row pointers from these masks with `&...[...]` probably need the same look, since they would hit the same assertion.

A test should run the fast solver under bounds-checked library settings on a problem with zero employees, and ideally also on one with no posts. It should check that the solver completes without aborting and reports that nothing could be filled. A second test should confirm that a normal-sized problem produces identical assignments before and after, with a fixed seed, so that it is clear the addresses themselves did not change.